The sample game's walking people are drawn as debug blocks. Each is a head square, a body rectangle in one of three colours, a coloured band that encodes direction and a leg mark for the step. This looks nothing like a character, and it sits oddly next to the battle backdrops, fighter bodies and shadows, which are getting proper drawn figures. The people pictures should show recognisable drawn people instead. They must keep the same frame size, the same 8 directions by 3 steps layout, and the same names.

Right now `People(person)` builds 24 frames, 8 directions by 3 steps. Each frame comes from a local `PersonFrame`, which fills a kPeopleW by kPeopleH frame with the transparent key and paints flat rectangles on it. There is a head, a body whose colour is picked by `person % 3`, a band whose colour tracks `dir`, and legs that move with `step`. Step 0 shows both legs. Those rectangles were only there to make direction and step visible during testing. The battle files are dropping their flat-colour helpers the same way. The backdrops move to `BackdropFigure`, and bodies and shadows are now drawn through the shared figures header. The natural move is to have people drawn by the same module and delete `PersonFrame` from this file, rather than polishing rectangles here.

I'll include "mhdata/SampleFigures.h" and call `PersonFigure(person, dir, step)` from the same loop. That keeps the picture name, the frame order (direction-major, then step) and the count unchanged. Anything that indexes frames as dir*3+step keeps working. What I still need to check is that `PersonFigure` produces frames of kPeopleW by kPeopleH. Its transparent areas must also use the same stored key, since the old code used `kKey`. A test should pin down that each person picture has 24 frames with those dimensions and that the name is "person" plus the index. It should also check that distinct directions and steps give distinct frames, so the poses are actually told apart.